The test for a dead bridge expects the very first put after the bridge is killed to fail with 0x1108. A put does not wait for the bridge's reply, so the loss may only show at the next call. The test should accept that and still require the error promptly.

Today a_dead_bridge_is_an_error_of_its_application_alone kills the first bridge with SIGKILL and then expects put of a LISTEN_REQ on application a to return 0x1108 straight away. Because a put does not wait for its reply, the write may succeed before the bridge's death is noticed. In that case the first put returns 0 and the failure only appears on a later call. The exact expectation is therefore wrong, and it depends on timing.

I don't want to add a sleep or poll until the error appears, since that only hides the race. Making put wait for a reply would undo the point of not waiting. Instead I let the first put return either 0 or 0x1108, and print the value in hex if it is anything else. A second LISTEN_REQ, with message number 2, must then return 0x1108: the loss has to show by the next call at the latest. This holds either way, probably because the application stays marked as gone once the loss is seen. The checks that follow still need to hold: application b keeps working, and waitformessage on a still delivers the error.